Sound playback is narrower and less dependable than the wave check promises. The header check accepts "PCM or float samples of 8 to 32 bits", yet what is actually played is left to a single shared sound effect that reads the file on its own. A wave file cut short is refused outright, even though most of its sound is there. Callers get no failure when the sound service refuses or breaks off a sound. Sound files should play exactly as checked, every sound should get its own output, truncated files should play what they hold, and those failures should be reported.

Right now the process has one QSoundEffect channel, torn down in TearDownChannel before the sound service goes away. ReadWaveInfo only vouches for the header. QSoundEffect then opens the file by URL and decodes it itself, so what we accept and what actually plays can differ. The loose "8 to 32 bits" wording also lets odd widths through. For the extensible layout, the true sample format sits at byte 24 of the fmt chunk, and I doubt the current check looks at it. With a single shared channel, and no error path from it, SndPlaySound cannot tell a caller that a synchronous sound failed.

I'll read the samples myself and feed them to a QAudioSink, one per sound, with a QAudioFormat built from the header. Then the checked header is the exact contract for what plays. Keeping the single channel and only tightening the check would still leave decoding to QSoundEffect, and it would not let me play the part of a truncated file that exists.

One reader, ReadWave, serves both the header check and the sample load. TWaveInfo gains FloatSamples, which is true for format 3, or for 0xFFFE with a subformat of 3 when the fmt chunk is at least 26 bytes. An extensible subformat other than 1 or 3 is refused. Float must be 32 bits, and PCM must be 8, 16, 24 or 32 bits. DataBytes becomes the smaller of the claimed size and what remains after the chunk header, with care taken when the offset lies past the end of the file. Other rules still reject the file: a data chunk before fmt, an fmt chunk under 16 bytes, and hitting the 1000-chunk limit. Odd-sized chunks are padded when skipping.

Tests should pin down:
- DataBytes for a truncated file
- FloatSamples for both float layouts
- refusal of 12-bit PCM, 64-bit float and an unknown extensible subformat

The header comments need rewording to match. Callers of ReadWaveInfo probably need a look, since DataBytes no longer means the claimed size.